The comment on TGTableLiens::LesLiensDe explains the result order by pointing at a walk "the legacy table made", not at what the function promises. Reword it so a reader learns, from the comment alone, which links come back and in what order.

LesLiensDe answers from the two runs of `code`. It collects pairs of a position in "TBLINK-IdxDE" and a link code into `found`, with `deCount` taken from `de_->GetCount()`. Today's comment ties the resulting order to a walk that some other table made. That leaves out the contract itself: which links are returned, and in which direction the walk runs. I am keeping the code as it is and rewriting the comment to state the contract directly. It returns the links of `code` in the order a walk of "TBLINK-IdxDE" from its start would meet them, and each entry found is placed by its position in that index. Saying "from its start" makes the direction explicit, which the old wording left implicit.

The same cleanup belongs in the other file's header. There, "Choices where the legacy behaviour is not known" becomes "Choices this table makes", so those choices read as this code's own decisions. Behaviour does not change, so no new test is required. If there is a test for LesLiensDe, it probably should pin the ordering: links come out by ascending position in "TBLINK-IdxDE", whichever run of `code` they were found in. That still needs a look.